Several worker test fixtures repeat the same setup: starting the test site, extracting templates, shortening ChapterWorker retry pauses, and importing the demo_sites.sql rule script before each test. This copy-paste is easy to let drift between suites. Put the demo-sites setup in one place that the fixtures share, so each fixture keeps only its own extra setup.

Right now NovelWorkersTest and PolitenessTest both derive from test::TestSiteSuite. Each overrides SetUpTestSuite to call the base, then extractTemplates and ChapterWorker::setRetryPauses(20, 40). Each SetUp asserts that importRuleScript on ZVRD_SOURCE_DIR "/data/demo_sites.sql" against site->baseUrl() succeeds. The lines are identical, so I'm lifting them into a DemoSitesSuite support fixture derived from TestSiteSuite, and the tests derive from that. A free helper function is the other option, but it would still need an override in every fixture. A base fixture lets NovelWorkersTest drop its SetUpTestSuite and SetUp entirely.

PolitenessTest still needs its own SetUp to look up the 书海阁 rule. It must call DemoSitesSuite::SetUp() first, or the rules won't be imported yet. Because the ASSERT_TRUE moves into the base SetUp, a failed import no longer returns from the derived SetUp. The derived one should probably bail out when HasFatalFailure() is true. Other fixtures that use the same pattern need a look so they can switch too. The existing tests passing unchanged is the check that the move keeps behaviour.